Chord search is slower than it should be. For every candidate fingering, the collector checks chord-tone coverage with per-call counting. For every accepted fingering, it builds a key string. The dialog, the sheet command and the fingering lookup then parse those strings back into fret values. We want the search to do less work per candidate and to hand its results to callers as fret values they can use directly. The accepted fingerings, their order, and any key text shown to users must stay exactly the same as today.

Today the constructor of FingeringCollector fills requiredCount_, an array of 12 counters, and requiredTotal_ from every chord tone after the root that is not the bass. The "no note" tone 12 raises the total but no counter, so it can never be covered. CoversRequiredTones copies that array on every call. It skips muted strings, counts played strings, looks up each pitch class in pitchClassAt_ and decrements the matching counter. It passes when enough strings sound and every required tone was matched. RecordFingering then builds a std::string through FingeringKey and stores it. Every consumer has to call ParseKeyFrets to get the frets back.

The chord tones are distinct, so a multiset count is more than the check needs; a set is enough. I keep one 16-bit requiredMask_. Tone 12 maps to its own bit, which no string ever sounds, so the old "never covered" behaviour stays. I clamp the tone index so the shift stays in range, even for a negative tone. The precomputed table becomes bitAt_, with kMuted + 1 slots per string. A muted value of 99 then indexes a zero entry, and the loop needs no branch: played adds the comparison result, and sounded ORs the bit. This requires candidate values to be 0..29 or 99. That holds today, but it is now a precondition, not just a comment.

For storage I switch to PackedFingering, which holds the frets plus an order number that sorts exactly as the key text does. It comes from PackFingering and returns nullopt wherever FingeringKey did. The text is only built through KeyText where it is displayed. TakeFingerings changes type, so the form, the sheet command and FindFingering read .frets directly. Other users of the string keys, such as sorting and the preferred-shape prefix handled through MarkPreferred and IsPreferred, still need a look. I also expose RequiredMask for testing.

Tests should cover four things. Coverage must pass and fail exactly as before, including a chord containing the no-note tone, all-muted free strings, and the minimum sounding-string threshold. Sorting by order must match byte-wise sorting of KeyText across ordinary, barre and preferred fingerings. KeyText must equal the old FingeringKey output. Search results must be identical before and after.